When the controlling terminal goes away, for example when an SSH session drops or the terminal window closes, the program gets SIGHUP and dies at once. Its connectors are never stopped in order. A hangup should shut down cleanly, exactly as Ctrl+C or SIGTERM already do.

Today `CatchInterrupts` installs one `sigaction` for SIGINT and SIGTERM. Its handler only writes to the wake signal's pipe, so the main loop wakes, calls `StopAndWait` on each connector and prints "stopped". SIGHUP keeps its default action, which ends the process on the spot and skips all of that. The simplest fix is to register SIGHUP with the same action. The handler is already fine to run inside a signal context, and a hangup means the same thing as a termination request here, so it needs no handler of its own. After a hangup, the final status line may go to a terminal that is gone. That write can probably fail, and it needs a check that a failed write there does no harm.

Main also gains a call to a new `InterruptsHandled` after the connectors stop, so every platform gets one place to finish its interrupt handling before the host returns. On POSIX that function does nothing, because the process simply ends when main returns. Another platform's version probably needs it and still needs a look. A test should send SIGHUP to a running process and expect the connectors to stop and the process to exit with 0. It should also confirm that SIGINT and SIGTERM behave as before.